The HEIF support check finds libheif.dll through the default DLL search order. It can pick up a copy from somewhere other than the program's folder, and that copy's dependencies resolve the same way. It should load libheif.dll from the program's own folder, with dependencies looked for there first, just as the other libraries the program loads are.

Right now HeifLibraryPresent answers a static bool from a plain LoadLibraryW(L"libheif.dll"). That uses the standard search order, so a libheif.dll elsewhere on the path can satisfy it, and its dependencies are not looked for beside it. There is already a helper for the behaviour I want. LoadLibraryFrom joins folder and name, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and reports an HRESULT. But it is declared in this startup header and defined in the startup code, so the engine side would have to depend on startup to use it. I would rather move the declaration next to DllFunction_CL in base/DllFunction.h, which must then include Owned.h for LoadedModule. I drop it here and include DllFunction.h so existing startup callers still compile.

The definition has to move into the DllFunction source as well. I probably need to check that it has what it needs there, the Windows headers at least, and that no other caller relies on the old header alone. In the HEIF code, a static LoadedModule keeps the library loaded for the life of the process, and ModuleDirectory() from ShellHelpers supplies the folder. A test should pin down that with no libheif.dll beside the executable, presence is false even if one is reachable on PATH, and that a copy in the folder is found.